When a job cannot start because its record cannot be written into the temporary folder, callers get the same generic file error as for any other file failure. They cannot tell that the temporary folder is at fault, so they cannot point the user at that folder.

Today JobRecord::create throws a plain FileError whenever the record cannot be written. The message already names the folder and the reason ("Cannot write into the temporary folder ...: No space left on device"), and the code carries the errno. The image sink's open() is about to throw FileError instead of returning null, so a caller sees one type for two different cases. One is "Not a directory" on the target. The other is a record folder that cannot take the record. Reading errno or matching message text to tell them apart would be fragile. Errno overlaps: ENOSPC or EEXIST can come from either source.

So I give the record path its own subclass of FileError. It inherits FileError's constructors, so the message and code stay the same, and existing catch (FileError&) sites still work. The refuse() helper now throws the subclass, and the header has to include file_stream.h for the base class. The comment on create has to say what it now throws. A test should pin down that a refused record is caught as RecordFolderError, with the folder in its message and errno as its code (EEXIST for an existing name), and that no file is left behind.